The Help and Contact entries in the Info menu always open the Spanish pages, Tolvi.html and kelmor.htm, even when the window is set to English or Catalan. Translated pages ship beside the program, but nothing ever opens them. Each of these menu entries should open the page in the interface language, taken from whichever searched folder has it, with the settings folder searched first. It should fall back to the Spanish page only when that language has no page of its own. An unknown language should also get the Spanish page. Users reading the program in another language currently land on documents they may not understand.

Today ObreInfo receives the interface language but ignores it. It hands the plain name straight to BuscaFitxer, which walks the folders in order and returns the first match. So the Spanish file is always what opens, and when nothing matches the user gets a message naming the first folder joined with the plain name. The translated files exist, so the missing piece is the lookup by language.

I want a naming rule: the catalogue code goes before the extension. Tolvi.html becomes Tolvi.en.html and kelmor.htm becomes kelmor.ca.htm, and a name without a dot simply gets the code appended. Spanish keeps the plain name, so no Tolvi.es.html is ever looked for, even if one happens to sit in a folder. A language that Coneguda rejects also maps to the plain name, so a bad index can't reach into Catalogues(). The search then needs to be two full passes, not one pass that checks both names per folder. First I search every folder for the language's page, and only if that fails do I search again for the Spanish one. That makes a translated page beside the program beat a Spanish page in the settings folder, which is the behaviour asked for. A per-folder check would get this backwards.

I'll split the naming and the search into their own functions so they can be tested without opening anything, and have ObreInfo call the search. Its not-found message still reports the plain name. The Qt test for the menu should loop over every catalogue language, switch the window with setLanguage, and check three things: that each opened file carries the expected name, that it sits in the shipped folder, and that its contents declare the matching html lang. That means the shipped pages must carry that attribute and exist for every catalogue, which still needs a look. The test resets the window to Spanish afterwards.

The unit test should be a table over two temp folders. It should cover English found only in the second folder, a translated page winning over Spanish in settings, the settings folder winning when both folders hold the page, Catalan falling back to Spanish, Spanish ignoring a .es file, LanguageAt(99) getting the plain name, and nothing found giving an empty result. Off Windows it should also check what ObreInfo returns and what it opened.